The memory-usage display on the sound page (the "Состояние памяти" label and progress bar) is updated from outside by the main contact window. That window looks the widgets up by object name and sets their text and value. This couples the window to the page's internals and breaks silently if the widgets are renamed. The sound page should own updating its own memory-usage display, and the window should just pass it the number of used seconds.

Today SoundPage::buildMemoryGroup creates the EepL label and EepPB progress bar as locals, with the bar's range hard-coded as 0 to 480. TfContact::SetUsedSeconds then finds them with findChild by object name, clamps the value to the bar's maximum and sets the text from MemoryUsageText. That string lookup is fragile: a rename or a missing child gives a null pointer dereference. It also keeps a QProgressBar include in TfContact only for this. I will keep both widgets as members, m_usage and m_usageBar, and add a public ShowMemoryUsage(int) on SoundPage that does the same clamp with std::min against maximum() and sets the label text. I would rather not emit a signal or expose getters for the widgets, because a plain method keeps the widgets private.

I replace the literal 480 with MemorySeconds. That constant and MemoryUsageText probably both come from PanelMemory.h, which SoundPage needs to include, so I must check that the value is still 480. The object names stay, so any other lookups keep working. A test should check that a value above the maximum pins the bar at full while the text still shows the real number, and that zero empties the bar.